The expression evaluator's tests leave two gaps. Nothing checks that a copied, assigned or moved DS_Calc keeps working on its own once the source object is gone, or that a moved-from evaluator can still be used. Nothing checks that a text with an embedded NUL byte is judged on every byte, not cut short at the NUL. Both need tests so that regressions show up.

DS_Calc keeps per-instance state: CalcError, and probably some cache of the parsed expression. If copy construction, copy assignment or the move operations shared or shallow-copied that state, a copy could point into memory the source frees. To expose that, I build the source through std::make_unique, which is why the test file needs <memory>. I copy-construct from it, then assign it into a second evaluator that has already cached "7*7", so the assignment must replace existing state. Then I reset the source and evaluate fresh expressions on both copies. Destroying the source before the copies are used is what makes a shared cache fail. After that I move-construct from the copy, check the new object, and also evaluate on the moved-from copy. I require it to still work, not just to be destructible. If the class breaks here, its special members need fixing too, which is a separate look.

In the long-texts test, the all-bytes string already gives CalcForbidden. I add a four-byte std::string built from "1\0+1" with an explicit length, so the NUL really sits inside the string. The test pins down that the whole std::string is checked and the NUL is treated as a forbidden byte, as CalcForbidden. Evaluation must not stop at the NUL and succeed on "1". NearRel stays the comparison for numeric results.